Today the only way to get the show's music into a file is a full capture. A capture runs headless, skips the dialog, and also writes video or PNG frames. Sometimes I only want the sound exactly as the show renders it, for example to compare or check the audio of one part, while the window and dialog keep behaving as usual. I want a `--wav FILE` option that writes the rendered sound to a WAV file (44100 Hz, 16-bit stereo) in step with virtual time. It should be refused where a straight-through recording makes no sense.

Right now parseOptions handles `--data`, `--timeline` and `--capture` in one branch. That branch picks the target string by the third character of the flag, and `--capture` also sets virtualTime, headless and noDialog. Nothing records sound on its own. The Options struct also needs a field to hold the path. I'll add `--wav` to the same branch, because it takes a non-empty string value just like the others. The character dispatch gets one more case, 'w', which is free because the other flags start with 'd', 't' and 'c'. I don't want a separate branch that would repeat the empty-value check. `--wav` sets only virtualTime. The window and the dialog stay as the user chose, and that is exactly the difference from `--capture`.

The file should hold the sound from the start of the show, or from a `--part`, straight through to the end. So I'll reject two combinations after parsing. One is `--wav` together with `--capture`, because a capture already records its own sound and two writers would fight over the sink. The other is `--wav` together with `--start`, because a seek would cut the recording. Both messages name the path, following the style of the existing `--start`/`--capture` check. The order matters: both checks run before the `--start`/`--part` check, so a `--wav` plus `--start` mistake gets the more specific message. `--part` stays allowed.

Other code has to follow. demoMain should disable viewer seeks when a WAV path is set, the same way it does for capture. The run-mode setup opens a WAV writer at the show's sample rate and hooks it as the mod player's sink. The sink must come off and the file must close only after the player's shutdown, so the final fade ends up in the file. Failing to open or close the file should be reported and end the program. The usage text gets two lines describing the option and noting that it implies virtual time.

The test should check that `--wav show.wav --part scene` parses to Run and stores the path. It should also check that virtualTime is set while headless and noDialog stay false, and that startPart is Scene. Tests for the two rejected combinations would also be worth adding.